The codex provider puts the user's message on the command line, after "--". A large message, such as a whole file pasted into a turn, can run into the operating system's limit on argument size, and the program then fails to start with an unclear error. Messages should reach codex whole, however long, up to codex's own input limit. When something cannot be sent, either the system prompt (which codex only takes on the command line) or a message over codex's limit, the send should be refused before any program starts, with an error naming the sizes involved.

Today `_build_command` ends every codex invocation with "--" and the message itself. A fresh session ends with "--", "hi". A resumed one ends with "resume", the thread id, "--", and the message. Standard input is not used: the fake agent records "/dev/null" as its stdin. So the message is always one argv entry. Operating systems cap the length of a single argument as well as the total, so a message of a megabyte never reaches codex. The program fails to start, and the error says nothing useful about why.

Codex exec reads its prompt from standard input when the prompt argument is "-", so I will end the command with "-" and write the message to the child's stdin. The "--" separator existed to keep a message such as "-x" from being read as a flag. Once the message is not an argument, that guard has no purpose, so the last argument becomes just "-" in every form: the plain command, the one with MCP settings, the resume form, and the one with the disabled-tool tail. Resume becomes "resume", id, "-". Anything that finds the thread id by its position from the end moves by one, from size minus 3 to size minus 2.

This does not fix the system prompt. Codex only takes instructions through command-line config, and there is no stdin route for them. Writing the instructions to a temporary file would depend on codex support I can't rely on. The honest behaviour is to check the instruction argument against the child-process argument limit, probably `child_process::MAX_ARGUMENT_BYTES`, before spawning, and throw `common::ValueError` if it is too long. The error should give both the actual size in bytes and the limit, so the user can see how far over they are. Codex also has its own cap on input length. A message over it should be refused the same way, in characters, naming the length and "at most" the limit, rather than launching codex only to have it reject the input. Both checks have to run before any process starts.

Some of this lives elsewhere. The child-process launcher needs a way to feed bytes on stdin instead of /dev/null, probably with the data written fully and the pipe closed so codex sees EOF. I still need to check that the launcher's writer won't deadlock against a child that fills its stdout first. The fake agent used in tests should record what arrives on stdin under an "input" key, so tests can read back exactly what was sent. The event-reading refactor elsewhere does not change any of this.

The tests should cover these points. A one-mebibyte message arrives whole on stdin, and no argument in the recorded run reaches 4096 bytes. A 200 KiB system prompt is refused with "204800 bytes" and the limit in the message. A message one character over the codex limit is refused with both numbers. After both refusals only the first run was recorded, which proves nothing started.

The existing tests also need updating. Every expected command tail changes from "--", message to "-". The events test should check that the first send wrote "use the echo tool" on stdin and the resumed send wrote "again". The resumed-provider test reads the key at size minus 2.